A tiny, damaged 7z file can make listing its contents try to reserve an enormous amount of memory. The fuzzer found one of 78 bytes whose start header claims a catalogue of about 20 GB. A catalogue that cannot fit inside the file cannot exist, so such a file should be refused at once, with a clear "damaged" reason, before any large allocation is attempted. Related problems: progress should not move backwards when the reader seeks back, and an aborted search should stay aborted. The fuzzer should also cover the other libarchive-backed formats.

For a 7z file, ListLibarchiveMatches passes the file straight to libarchive through the Source callbacks. The 32-byte start header, which begins with the six-byte signature "7z\xBC\xAF\x27\x1C", gives the next-header offset at byte 12 and its size at byte 20. Judging by the fuzz case, libarchive sets aside room for that claimed size before it reads anything, so a forged size turns into a huge allocation. The allocation happens before any read can fail. That is also why tightening SeekTo alone is not enough: refusing a seek past the end comes too late.

My plan is to check the start header myself before libarchive sees the file. I read the first 32 bytes with file.ReadAt, confirm the signature with ByteView::StartsWith, and read both U64 fields. Both values count from the end of the start header, so the room available is the file size minus 32. The catalogue fits only if offset <= rest and size <= rest - offset. Writing it as a subtraction after the first test, rather than adding offset and size, avoids wrap-around when either value is near the top of the 64-bit range. The subtraction for rest is sound because a successful ReadAt of 32 bytes means the file holds at least that many. If the read fails or the signature is missing, I return "fits" and let libarchive carry on. A self-extractor does not start with the signature, and libarchive finds its header on its own, so I must not reject those. When the check fails, the reader returns no matches and the problem text "damaged: the catalogue lies beyond the end", and that happens before the locale or the archive handle is set up.

I still make SeekTo refuse any target beyond file.Size(), in addition to refusing negative targets as it does now. The start-header check only covers files that begin with the signature. Seeking past the end is meaningless for any format, and refusing it lets libarchive fail sooner.

Two related issues show up in the same callbacks. ReadBlock reports progress from source.position, but a 7z reader seeks back to the data after reading the catalogue near the end, so the reported progress would jump backwards. I add a furthest field that keeps the maximum position reached, capped at the file size, and report that instead. Also, PumpAndCheckAbort currently leaves the locale and pumps the hooks every time it is called, even after an abort. libarchive may keep calling back after being told to stop, so once aborted is set I return true right away, and nothing runs again.

Other changes go with this. The fuzz harness should also run the a.7z, a.tar.GZ, a.iso and a.docx names, so the libarchive path is exercised. The corpus tool should map k7z, kTar and kIso to the "libarchive" target, since they have no fuzz target of their own.

The test should build a 78-byte file: the signature with version bytes, a zero CRC, the two 64-bit fields, and padding. It should run the 7z reader over several offset and size pairs and expect no matches plus the exact problem text each time. The pairs should cover a size of about 23.6 billion at offset 0, an offset of 2^40, the all-ones offset, and one boundary case, offset 40 with size 7. That last one leaves only 6 bytes of the 46 available, so it is rejected by the second comparison alone.